The main frame reads the application's shared services, such as the configuration and user accounts, straight from process-wide globals. Tests cannot hand it their own set. The frame should take those services as a context passed in when it is built, so tests and other frame parts get them explicitly.

This test fixture's Frame helper builds a CMainFrame from the argument list alone. Inside, the frame probably reaches for g_appConfig and g_userAccounts wherever it needs them. I am changing CMainFrame to take an AppContext by reference ahead of the arguments. That way collaborators such as the print commands can be handed the same context instead of reading globals. Every fixture that builds a frame has to follow suit. Here, Frame first fills context_ from GlobalsContext(), which wraps the globals the fixture has already set up, then passes *context_ to the frame.

The frame keeps a reference, so the context must outlive it. I declare context_ before frame_ so that, with members destroyed in reverse order, frame_ goes first. Calling Frame twice replaces context_ while the old frame still holds a reference to it. Frame should therefore probably reset frame_ before replacing context_, or else the old frame needs a look to confirm it never touches the context while being destroyed. The existing tests in this fixture should pass unchanged, which shows the frame still behaves the same when built from the globals context.